In the history window, keyboard focus moves from "Server Ledger..." to the "Days..." button before reaching "New Database..." and "Add Archives...". "Days..." should come after the two database-creation buttons and before "Export CSV...", so tabbing matches the intended grouping of ledger actions.

The HistoryWindow constructor creates its buttons with makeButton in sequence: openLedgerButton_, serverLedgerButton_, then ledgerDaysButton_ (disabled right away), then newLedgerButton_, addArchivesButton_ and exportCsvButton_. Qt's default tab chain among sibling widgets follows creation order, and findChildren probably returns them in that order too. So "Days..." sits between "Server Ledger..." and "New Database...", splitting the open/new/add group.

I'm moving the ledgerDaysButton_ creation, along with its setEnabled(false), to just after addArchivesButton_. This is simpler than adding explicit setTabOrder calls, which would be one more thing to keep in sync. It still needs a look whether layout code elsewhere places widgets by creation order, and whether tests query children by index. The button should still start disabled. A test should check that focus goes from addArchivesButton to ledgerDaysButton, skips it while disabled, and then reaches exportCsvButton.